The route-editing functions (add, insert, delete, remove last, replace, reverse, clear and discard passage) all take the whole program state, yet the only things they touch there are the chart animation's point index and text. Any caller or test that edits a route must therefore build full settings and program state and reset them around each test. Route editing should depend only on the chart view whose animation goes with the passage. Behaviour must not change. The header comment should also say correctly where the marked calculated point lives.

Today every editing entry point in RouteEditing takes a `ProgramState&`. AddPoint, InsertPoint, DeletePoint, RemoveLastPoint, ReplaceRoute, ReverseRoute and ClearRoute pass it through finishEdit to DiscardPassage. DiscardPassage clears route.CogPoints, resets each leg's calculated track and DestinationReached, sets the route's cog index to 0 and hides the results through the route, and announces. The only fields it uses in the state are AnimIndex, reset to 0, and AnimationText, cleared. So the dependency on the program state as a whole is much wider than what the code needs.

The header comments are also wrong. They say the marked calculated point sits in `state`, but DiscardPassage resets it with route.SetCogIndex(0). That means it belongs to the route. When I change the signatures I will rewrite those comments. The marked point and the shown results go with the route, and only the animation's point and text go with the chart view.

The narrowest owner of AnimIndex and AnimationText is ChartViewState, the chart view state. It also holds RouteDragMode, MouseWaypointMode and HoverWaypointOn, which the route menu code reads. I will pass `ChartViewState&` instead of `ProgramState&` and include its header in place of program_state.h. I considered two other options. One is to pass just the two animation fields. The other is to let the chart view react to route.Announce and reset its animation itself. Both are more awkward. Two loose references make every signature longer and would break when the view gains more passage-tied state. An announce hook would move the reset out of finishEdit. Callers could then see a discarded passage with a stale animation until the listener runs. A single chart-view reference keeps the reset synchronous and in the same place.

Behaviour must not change, including in the edge cases. A refused AddPoint at kMaxRoutePoints, and a refused InsertPoint or ReplaceRoute over that limit, return before finishEdit runs. They must not touch the chart view. RemoveLastPoint on an empty route returns false. DeletePoint with an out-of-range index returns false without discarding anything. ClearRoute keeps its manual wind parameters. Only the type of the second parameter changes. The argument order stays the same, so every call site needs only the object swapped.

Other code has to follow. In RouteInteraction, mnuRouteReverse and the other edit commands pass owners_.chartView instead of owners_.settings.State. RouteMenuStates and ModeText read drag and waypoint modes, so they should take `const ChartViewState&`. Other callers of these functions, probably the chart window, route dialogs and route file loading, still need a look so that each passes the chart view it draws on. If anything else reads AnimIndex or AnimationText through the program state, that also needs checking.

In the tests, RouteGuard no longer needs a SettingsState and a ProgramState reset in its constructor and destructor. It just holds a ChartViewState and a RouteState. The existing tables should pass unchanged: counts and route length, the refusal of the point past kMaxRoutePoints with no wind written past the lists, and the insert cases. One test is worth adding or tightening. It should set a nonzero AnimIndex and some AnimationText, run an accepted edit, and check that both are reset. It should then check that a refused edit leaves them alone.